After the first save, a profile file should contain all of its settings, not only the ones the user has changed. Today a fresh profile apparently leaves out keys that still hold their default values. Users who open or edit the ini by hand then cannot see or tweak those options. Every setting should be written on each save, including empty paths and default numbers.

The existing round-trip test only checks that keys we set come back and appear in the file. It never checks what a save of untouched defaults produces. The store probably skips values that match their defaults, or writes only what has changed. If so, the ini has gaps until the user changes each option. I need to confirm how QSettingsProfileStore and SaveSettings decide what to write, and make every key be written unconditionally.

The test should save DefaultSettings("/p") through a store that is scoped so it flushes on destruction. It then reads the file back with a plain QSettings in IniFormat under the VivudivovaSettings group and compares the sorted childKeys against the full expected list of 23 names. Sorting both lists keeps the comparison independent of write order. Two edge cases are worth pinning. CameraPath holds an empty string and must still exist as an empty QString value rather than be dropped. Saturation must read back as "40", so that a numeric default is stored as text in the usual form. If the schema gains a key later, this list has to be updated too.